Interpolating two CSS colours goes wrong when only one of them leaves its alpha out ("none"). The missing alpha should take the other colour's value, as CSS Color 4 says. Instead the result's alpha slides toward 1, and premultiplication weighs that colour as if it were opaque. Mixes and gradients with a "none" alpha come out wrong.

In InterpolateCss, a and b are working copies of the two ends. When exactly one end has a missing alpha, the code already copies the other end's alpha into it, but it leaves that end's alphaMissing flag set. Later, the premultiplied step picks alphaA and alphaB by testing each end's own flag, so the filled-in value is thrown away and 1 is used instead. With from at alpha none and to at 0.5, result.alpha runs from 1 to 0.5 instead of staying at 0.5. The channel premultiplication probably also uses these weights, so the colour is skewed too. The fix is to fall back to 1 only when result.alphaMissing is set, that is, when both ends lack alpha. In every other case both a.alpha and b.alpha now hold real values. I am also rewriting the carry-over, which assigns through a conditional expression, as two plain branches. It behaves the same and is easier to read.

Tests should check three cases. First, one-sided none: the alpha stays constant at the given value across all t, and the channels match those of the same mix with that alpha written out explicitly. Second, both none: the result is marked alphaMissing and is weighted as opaque. Third, neither missing: the output is unchanged.